The blank and cut rows that the data files leave in the acid, base and salt lists are greyed so they cannot be picked. That is only proven for a few ways of moving through a list. It should hold for every way: arrow keys and the wheel on the closed list, a typed first letter, arrow keys and Enter in the open drop-down, and a click on a greyed row. None of these should land on or report a greyed row. Moving through the lists this way should also leave no stray warnings behind, because any message shown counts as a fault.

Today `ItemListModel::flags` gives an unpickable row only `Qt::ItemNeverHasChildren`, without `ItemIsEnabled`, so the combo box and its view should treat that row as disabled. `data`, `setData` and `flags` each guard their index with `checkIndex(index, CheckIndexOption::IndexIsValid)`. That guard is correct, but it also warns every time it fails. Qt's views often ask for the flags of no row at all, for example an invalid index when the cursor steps past an end or nothing is current. So once I drive the lists hard, the model probably fills the message log with warnings that point to no real fault. The existing tests end with `app.messages()` being empty, so those warnings would fail them.

The fix in the model is a quiet membership check. I'll add a private `holds(index)` that returns true only if the index is valid, belongs to this model, is in column 0, and has a row from 0 up to but not including `rowCount()`. `data`, `setData` and `flags` will use it in place of `checkIndex`. They keep the same fallbacks: an empty variant, false, and `Qt::NoItemFlags`. I don't want to try other `checkIndex` options, because all of them warn on failure. That warning is exactly what has to go, and the header only needs the one new declaration.

The main work is the test. It goes through every list the data files fill, with `pka.txt`, `pkb.txt` and `pksp.txt` written with blank lines, and skips any list with no greyed rows. From each pickable starting row it does several things and checks afterwards that the current index is -1 or pickable. It presses Up and Down on the closed list. It turns the wheel one notch each way, using a hand-built `QWheelEvent` sent to the combo's centre. It opens the popup, presses Up or Down and then Return in the view, and checks that every `activated` signal named a pickable row. Clicking on each greyed row in the open popup must emit no `activated` at all.

Typing needs some care. `QComboBox` joins letters typed within the keyboard input interval into one search, so "A" then "C" becomes "AC". I'll set `QStyleHints::keyboardInputInterval` to 0 for the test, wait briefly between tries, and put the old value back at the end. Each letter then starts its own search, and the test can check that the landing row is pickable and starts with the typed letter. I skip first letters that are empty or a space, which is what the blank rows give. Lists with a line edit take typing as text and pick nothing, so I leave them out of this step and only count the ones I type into.

To make sure the loop is not passing trivially, I'll check that at least 15 lists had greyed rows, which covers every acid and base list plus the salts' list. I'll also check that at least one list was typed into. The test ends with the message log still empty, and that is where the quiet `holds` check matters. The helpers `everyList`, `nameOf`, `app.pick` and the `k...WithBlankLines` fixtures are probably already used by the nearby blank-line tests, but I still need to check their exact signatures.

I also need `QApplication`, `QGuiApplication`, `QStyleHints` and `QWheelEvent` includes for this. While I'm in the file, I'll reflow the long string concatenation in `CrLineEndsAndACutRecord` so the formatter accepts it. The text it builds stays the same.